When the German translation catalogue is missing from the language folder, the program stops at start-up with a "Language not available" error box saying the language file is broken, and writes two errors to the log. A missing catalogue is not an error: the program should start without a box, log no error, and simply show its texts untranslated.

SettingsStore::SelectLanguage builds the lookup path from catalogueDir, or from the I18N folder beside the program when catalogueDir is empty. It logs that path and installs a wxTranslations set to German. When AddCatalog("SecurityLayer") fails, it logs "wxLocale not ok" and the "broken language file" text as errors, then raises a wxMessageBox. That message names a wxLocale, but none is created here: the function only installs a wxTranslations. Now the C locale is never touched, so a missing catalogue only means wxTranslations falls back to the source strings. So I drop the check along with the wx/msgdlg.h include and ignore AddCatalog's result. I still install the translations object in both cases, and the function still returns nullptr. I could downgrade the message to an info log instead, but the log line with the lookup path already gives enough to diagnose a missing file.

The test for the missing-catalogue case has to change. It should assert that SelectLanguage returns nullptr and that no dialog is recorded. It should check that wxTranslations::Get() is non-null but reports IsLoaded("SecurityLayer") as false. The log should contain the lookup-path line and no "ERROR".